Every command that reports an operational failure writes the "zezavezud: " prefix by hand and returns EXIT_OPERATIONAL, each in its own way. Those copies can drift apart in wording or exit status. The check command, and the others with it, should report such failures one uniform way, with their output unchanged.

In run_check there are two failure paths. One is for when open_for_reading fails and one is for when analyse_directory fails. Each builds "zezavezud: " plus the message, passes it to console.err, and returns EXIT_OPERATIONAL. The analysis path also puts the path and ": " in front of analysis.error().display(). run_dump and run_stats repeat the same block. run_backup does it through a local lambda called fail. The Console class is shared by all of them, so I am giving it a fail(message) member that writes the prefixed line and returns the status. Each site then becomes a single return. I prefer this to a free helper in each command file because the prefix and the status then live in exactly one place.

The messages must stay byte-for-byte the same. For check, that means the path and ": " still go before the display text, and the open error still passes through with nothing added. A test should drive run_check on a path that cannot be opened and on a directory whose analysis fails. It should then assert the exact stderr line and the EXIT_OPERATIONAL return through the collecting test console.